Frame creation builds the sprite pool by hand. It lays out the pool header and the first free block itself, using its own copies of the pool layout declared in the frame header. The sprite code that walks those pools has its own declaration of the same layout, so the two can drift apart, most likely on 64-bit builds where the record size differs. The sprite subsystem should be the only place that defines and formats a frame's pool. Frames with and without sprite support should still get the same pool shape as today.

Today NewSpritePool allocates SpritePoolBytes(records) bytes zeroed, casts the start to SpritePoolHeader, and writes the first SpriteBlockHeader. Its blockSize is records * kSpriteRecordBytes minus the block header, listState is kSpriteOnFreeList, and freeHead and freeTail point at it. The zero bytes after that block end the pool. For zero records it allocates kEmptySpritePoolBytes and leaves everything zero. All of these structs and constants live in the frame header, next to a comment saying the sprite record's own declaration settles the 64-bit size. That is two sources of truth for one layout.

I want the frame code to ask the sprite pool module for two things: the size, through SpritePoolSize, and the formatting, through FormatSpritePool. Then the layout is defined once, next to SpriteRecord, whose alignment static_assert already guards the block stride. SpritePoolSize returns an optional, so an overflow or invalid count turns into a null pool instead of a wrapped allocation size. The capacity becomes int32_t to match that interface. I keep kDefaultSpriteCapacity in the frame header because it is a frame policy. I'm renaming the helper NewFramePool so it doesn't read as a sprite-module function. One behaviour shifts slightly: the old zero-record path ignored MemAllocZero's result, and now both paths return nullptr on failure. I should check that FormatSpritePool handles zero records by leaving a first block of size 0.

The frame header loses the pool structs, kSpriteRecordBytes, SpritePoolBytes, kEmptySpritePoolBytes and their i386 size asserts. The tests move to SpritePool, kSpriteRecordSize, kSpriteBlockHeaderSize, FirstPoolBlock and NextPoolBlock. They should still pin down the heap size of both pool kinds, the free list pointing at a single block with backOffset 0 and listState 1, the terminating block of size 0, and a first blockSize of 0 for the empty pool. The frame-release test needs the empty-pool size spelled out from the new names.